The whole-crawl plug-in tests, which run the installed daemon against a site on 127.0.0.1, repeat checks that already belong to narrower tests. One test crawls pages whose filter crashes or hangs and checks their error codes, which the worker program's own tests already cover. Another asserts which language each sample text gets, which is really the language plug-in's own table. This duplication makes the slow end-to-end suite slower and more brittle. The crawl tests should keep only what needs a whole crawl: META queries over REST, renewal on reprocess, and a configure step that hangs.

Today the plugins_crawl_test fixture routes five pages: the root, a.html, b.html, crash.html and hang.html. A separate test, a_plugin_that_crashes_or_hangs_costs_only_its_page, uses a probe filter that crashes on crash.html and hangs on hang.html. It then checks that the probe meta still lands on the three good pages, and that the stored error for both bad pages is 4 while a.html's is 0. The worker program's tests already cover a filter crashing or hanging on a page, so I'm not adding a new case, only dropping a duplicate of it. Each whole crawl starts the daemon and drives the crawl, and the hang case probably waits out a time limit, so this test is an expensive way to recheck worker behaviour.

Once that test is gone, nothing links to crash.html or hang.html, so the constructor only needs the root, a.html and b.html. Trimming the route list keeps the fixture honest about what it serves. I need to confirm that no remaining test in the file refers to those paths. The filter-meta test builds its expected page set from exactly those three URLs, so it is unaffected.

In the meta-query test, the language assertions tie the crawl to whatever the language plug-in decides for each sample text. That mapping is the plug-in's own table and belongs in its tests. I'll keep the "en" and "de" checks, because they still show that a filter-added meta comes back through a META query. I'll drop the "fr" check for b.html, since one more language adds nothing about the crawl path. A short comment will say that which language each text gets is the plug-in's business. The urlhost, edition and source checks all stay, along with the reprocess half, which asserts the edition flips from first to second and that fffcrc changes for a.html. That reprocess check matters more now, because the worker tests are also shedding their REPROCESS case and pointing here.

The header comment currently claims that a crashing or hanging plug-in costs only its page. It must instead describe what the file still covers: a plug-in that hangs while configuring costs the worker. It should also point readers to the worker program's tests for a filter that crashes or hangs on a page. The config_create hang test that follows stays as it is, since it needs the real worker process lifecycle.